There are two problems in the task editor. First, resizing or minimising the editor pulls the panel into its tray state shortly afterwards, even though the panel is no more hidden than before. The tray icon should follow the run state and the panel only, whatever happens to the editor window. Second, the home-page link in the editor always launches a hard-coded IE executable. It should open the address in the user's default browser, and use the named browser only when the user's setting asks for it.

Today OnResized hides the window when minimised and rescales it otherwise. In both cases it also arms a one-shot timer, trayTimer_, with kTrayDelayMs, and the timer calls o_.tray.EnterTrayState(). So any resize, even a plain rescale, pushes the tray into its tray state 100 ms later. That ties the tray to the editor's geometry, which is wrong: the panel's hidden flag hasn't changed. I'll drop the timer, the constant, the trayTimer_ member, its stop in the destructor, and the Tray& reference in TaskEditorOwners, which now has no other user in the presenter. The places that build TaskEditorOwners probably still pass a tray and need a look. Guarding or debouncing the timer harder wouldn't help, because the call itself is the mistake.

OpenHomePage builds a ShellRequest with kWebBrowser as the file and the address as a parameter. Other call sites (launcher, hotkeys, task actions, the first-run home page) are moving to the shared WebAddressRequest helper, which reads the general settings' named-browser flag. I'll use the same helper here, passing s_.settings and the address, then set owner to view_.Id() so the dialog keeps its parent. Show stays Normal, which I take to be the helper's default, unlike the minimised first-run visit.

The tests should pin the following. Two rescales and a minimise log only "rescale", "rescale", "hide editor window", and nothing reaches the tray even after advancing the timers well past the old delay. By default the home link produces an open request with the address as the file and empty parameters. With "ie" set to "1" under the general key, it goes to Iexplore.exe with the address as the parameter, both owned by the view's id and shown Normal.